The hall's function menu, opened from its button, ends up covering that button when the button sits near the bottom of the screen. The menu gets pushed up until it fits. Instead, it should open above the button so the button stays visible and the menu reads as attached to it.

Right now `showFunctionMenu` turns a point into screen coordinates: the button's left edge minus `kFunctionMenuLeft`, and its top plus `kFunctionMenuDrop`. It passes that point to `CMenuWnd::CreateMenu` with left/top alignment. When the menu doesn't fit below that point, the placement only clamps it into the work area, so it slides up over the button. `CMenuWnd` is gaining an optional anchor rectangle, and the placement uses it to choose the opposite side. Flipping around the point alone isn't enough here. Because the point sits `kFunctionMenuDrop` below the button's top, a menu flipped above the point would still overlap the button. So I pass the button's own rectangle, converted corner by corner with `ClientToScreen`, as the anchor.

When the menu fits as before, nothing changes. The existing test expecting the menu at the point should keep passing. Horizontally, the anchor's left edge becomes the flip line if there's no room on the right. A test should move the function button near the foot of the window. It should then check that the menu's bottom equals the button's top in screen coordinates, and that its left edge is still the button's left minus the offset.